Today the PKCS#11 bench always runs every row and always makes its keys and objects first, even when I only care about one call. I want to run only the rows whose name starts with a given prefix, passed as `--only NAME`. I also want a report of how much resident memory loading the module, C_Initialize and opening one session adds, so a module's footprint can be compared alongside its latencies.

Right now `runRows` walks the whole row table. `CBenchSession::open` also calls `makeFixtures` unconditionally after login, so generating the EC, RSA and AES keys plus the data object costs time even when only a cheap row like C_GetSessionInfo matters. I'll add a prefix string to `Options` and filter rows by name prefix. I'll also tag each row with whether it works on a fixture, so `open` can skip `makeFixtures` when no selected row needs one. Keeping that decision next to the row table avoids duplicating row names. An empty prefix keeps today's behaviour of running everything.

For memory, the sample has to be taken right after C_OpenSession, before login and before any key is made. Otherwise the fixtures would inflate the figure. I'll store it on the session and read it through an accessor. The caller subtracts a reading taken before the module loads, and it must use a signed type because RSS can shrink. When VmRSS is unreadable the reading is zero, so the result is meaningless then. A test should check that a fixture-free prefix runs without making keys, and that a fixture-backed prefix still gets them.